Startup is slow to diagnose because nothing records when the key milestones of bringing up a window happen. We need timing points for when the web view exists, when the window is actually mapped on screen, when the page host serves its first byte, and when the page makes its first bridge call. With these we can see where startup time goes and check regressions against something concrete.

Right now WindowManager::create builds the GtkWindow and WebKitWebView, adds the view to the window, wires up destroy, configure and window-state handlers, loads the page address and shows the window if config.visible is set. None of this leaves any timing trace, and handle_message just dispatches bridge calls. The milestones I care about sit at specific points: right after gtk_widget_show on the view, when the window first maps, when PageHost::serve answers a scheme request, and on entry to handle_message. I'll record each one through a shared tamri::startup_mark helper and give each a short label.

For "shown" I connect to map-event, not just the gtk_window_present/show call, because the call only requests showing and map-event is when the window is really on screen. The handler returns FALSE so other map handlers still run. The mark fires on every map and every message, so the helper probably has to record only the first hit per label, otherwise later remaps, requests and bridge calls would overwrite the startup numbers. I still need to confirm that. The map handler takes no user data, so it doesn't depend on the Record's lifetime. A test should check that each label is recorded once, in the expected order, and that later events don't move it.